Starting the game windowed on a machine with no usable sound device fills standard error with diagnostics printed by the sound library's back-ends while they probe. The game already falls back to silence, so nothing is actually wrong, but the output looks like a crash. It buries anything meaningful and makes runs on headless or CI machines noisy. What I want is one short line of our own on standard error, prefixed "velmor: no sound output:" with the reason and ending "; playing silently". Nothing else from the library should appear, and the game should keep running and exit normally.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills a 44100 Hz stereo 16-bit spec and calls `SDL_OpenAudioDevice`. If that fails it quits the audio subsystem and returns false. It says nothing itself, but the library's back-ends (ALSA, for example, given a device that does not exist) write their own complaints straight to file descriptor 2 during init and open. SDL's own logging hooks will not reach those, because the text comes from native libraries writing to the descriptor. So silencing it means pointing descriptor 2 somewhere else for the duration.

My plan is a small helper, `Quietly`. It flushes stderr, saves descriptor 2 with `dup`, opens /dev/null with O_CLOEXEC, `dup2`s it over stderr, runs the callable, then flushes and restores. I wrap the whole init-and-open sequence in it, and also the `SDL_QuitSubSystem` on the failure path, because teardown can print too. If either `dup` or `open` fails, I skip the redirect and just run the callable, so a missing /dev/null never costs us sound. Swapping process-wide descriptors is only acceptable because the game thread is the only thread running at this point. I will say so in a comment. I also return the callable's result so the lambda can report success as `device != 0`.

On failure I print one line of our own after the redirect is undone. It uses `SDL_GetError()`, copied into a std::string, or "no audio device" if that comes back empty. I read the error before the quiet quit call, so the quit cannot overwrite it. The mixer then follows the clock. On success nothing changes: the device is unpaused as before.

For the test I run the binary under xvfb-run with `SDL_AUDIODRIVER=alsa` and a nonexistent `AUDIODEV`, for 30 frames with a screenshot to /dev/null, and skip if xvfb-run is absent. It should check four things: exit status 0, stderr starting with our prefix, stderr ending with "; playing silently\n", and the only newline being the last character. Together those confirm exactly one line and no library noise.